In the texture asset tests, a couple of cases start by writing a solid-colour PNG of a given size to a scratch file. Each one spells out the same steps inline: create a bitmap, size it, fill it, save it. The blocks are written in slightly different styles, and they bury the point of each test under setup. I'd like these tests to state the fixture they need in one readable line (file, width, height, colour), with the same PNG written as today and no change to what the tests check.

Today two tests in the AssetsTexture fixture build their input picture by hand. AnUnreadablePictureKeepsTheOldNamesAndBitmap wraps a 5×3 bitmap filled with 0xFF4080C0 in its own scope so it is destroyed before the asset is read back. AnUpperCaseExtensionFromAnOlderDescriptorLoads keeps a 3×2 bitmap of 0xFF336699 alive for the whole test even though it only needs the saved file. The duplication is small but noisy, and the stray live bitmap in the second test serves no purpose.

I'll add a static helper to the fixture, next to the existing PixelAt and the helper that copies image data into an expected bitmap. It takes the target path, width, height and an rtl::TAlphaColor, and it builds, fills and saves a ui::TBitmap inside its own scope. Ending that scope frees the bitmap before the caller touches the file, which matches the first test's explicit block and drops the lingering object from the second. I'm writing a plain static member, not a free function, because the other helpers already live on the fixture this way. A richer builder isn't needed, since both callers only need a uniform colour.

Edge cases don't change. The sizes and colours stay exactly as they were, so the saved PNGs are identical and any later pixel or size checks in these tests still hold. The unreadable-picture test still opens its TFileStream on the same file after the helper returns. No new test is needed. Both existing tests should keep passing unchanged, and that proves the helper writes the same fixture. Other tests in the file that save pictures inline probably deserve a look, to see whether they can use the helper as well.